Result codes are still written into the SDK's sources as bare negative numbers or as local error constants (for example kErrRefused = -1 and the kErr block in an API header). This means the same code can be named several ways and drift from the documented table. Every result code below src/ should be named only through the shared result-code table. The rule should be enforced so that regressions fail a test. The platform layer is exempt because it uses operating-system numbers.

The tests in this file already check that the code table matches docs/error-codes.md and that every code has non-null text. Nothing stops a source file from returning -106 directly or declaring its own constexpr error constant. Several files do this today: one module defines kErrRefused = -1 and uses codec_error::kNoTable, another repeats kErrRefused, and an API header keeps a private kErr* block. map_socket_error hard-codes the -10061..-10030 range, and open_session compares against a literal -101. I will switch those sites to rc:: names from common/result_code.h, and the open_session comparison to -panel_error::SESSION_REFUSED. I will also move the socket range into a named predicate, is_reported_as_no_answer, so that only the -10030 bound is left bare.

To stop this coming back, I am adding a test that walks VANTSDK_SOURCE_DIR "/src" recursively. It reads every .cpp and .h file and skips anything whose first relative path component is "platform". On each line it looks for a return of a negative literal with two or more digits, allowing an optional parenthesis. It also looks for a constexpr int or int32_t named k…Err/Error… that is initialised to a negative value. Single-digit returns are allowed, which leaves room for code like return -1 in helpers. The tradeoff is that a bare -1 refusal would slip past; I accept that to avoid false positives. The test reports file:line and the text of each hit. It also asserts that at least one file was scanned, so a wrong root cannot pass silently. The test needs <filesystem> and <regex>, and the build probably has to define VANTSDK_SOURCE_DIR for the test target.